In a language bundle, a translation table row whose cell for a section is present but empty currently yields an empty string. Menu entries and messages then vanish. An empty cell should count as "no translation", the same as a missing cell. Lookup should return the original text, and LookupOrDefault should return the default.

Today the table keeps two cases apart. A row that lacks the cell for a section has no translation, so Lookup returns the source text and LookupOrDefault returns the given default. A row whose cell is written but empty is stored as an empty translation and handed back as an empty QString. In the test, "Leer" in DlgAbout comes back empty from both calls. A translator who leaves a cell blank usually means "not done yet", not "erase this text". Treating that as an empty translation wipes out menu items and message text. So an empty cell should fall through exactly like a missing one.

The simplest place to do this is probably when the cell is read or stored: skip empty values so both paths share the "not found" branch. I don't want a special check in each caller. The test should pin down that "Leer" looks up to itself and that LookupOrDefault gives "default". Rows without the cell ("Kurz") and rows with real text must keep behaving as they do now.